The export reader depends on its own file class for opening, reading and detecting mid-read changes, while the table code already has a general file abstraction. The result is two ways of doing the same job. We want the export reader built on the shared platform file. Its behaviour should stay the same for users. Open failures should report clear messages naming the file: not found, access denied, not a regular file (folder, pipe, device), or an I/O error number with the system's text. A file changed or replaced during reading must still be refused.

Today ExportReader holds a unique_ptr to ExportFile. It uses ExportFile::Open, sequential Read, Size, and ExportFile's own CheckUnchanged, called from Fill at the end of data or at a Ctrl-Z. The platform File offers Open with a mode and a FileStatus, positional ReadAt, Size, ModifiedTime and NamedBy, and it throws IoError. I'll move the reader onto File. The shared type already exists, and callers like IsTableFile can use it too, so the reader doesn't need a thin ExportFile wrapper kept alive. That means the reader now owns what ExportFile did. It opens the file and maps FileStatus codes to ImportError messages, with everything else becoming "I/O error N: " plus SystemMessage. It records size_ and modified_ at construction and tracks read_ so it can call ReadAt at the right offset. Every IoError becomes an ImportError carrying the path.

The change check is a private CheckUnchanged(read_to_end). The file is unchanged when size and modification time match, NamedBy(path) is still true (catching a replacement), and, when reading reached the end, read_ equals size_. This matters on POSIX, where nothing stops another writer. size() now returns the cached size_ rather than querying the file, so progress stays stable.

Outside this header, the fuzz test's in-memory file has to become a File subclass, moved to a shared test-support header. IsTableFile switches to File::Open with ReadAt from offset 0. Tests should pin down that a short-reading file still produces the same lines and that a grown, touched or renamed-over file raises the "changed" error. They should also check each open failure message and that a Ctrl-Z stop skips the full-read-length test.